The animated visualiser ticks 30 times a second and repaints on every tick for as long as the widget is shown. That includes times when nobody can see it: the window is minimised, unmapped, or on another workspace. It also keeps full pace when the picture barely moves, for example while paused or on a small thumbnail. This costs CPU and battery for nothing. The clock should run only while the view can actually be seen. When it stops, it should resume where it left off. It should tick no faster than the motion needs, and it should skip repaints that would not change any pixel.

Today the view's QBasicTimer starts in showEvent and stops in hideEvent, at a fixed interval of 1000/30 ms, and every timerEvent advances the PhaseClock and calls update. Widget visibility is too weak a test. A shown widget inside a minimised or unexposed window still counts as visible, so the clock keeps running. I will decide visibility from the top-level widget's window state and from its QWindow's exposure instead. I will install an event filter on both and keep QPointers to them, because the top level can change when the widget is reparented and either object can go away. Hooking resizeEvent as well lets me re-pace the clock, since speed in pixels depends on size.

The pace comes from how fast the fastest point of the picture moves. I want one tick per device pixel of travel, clamped between 1/30 s and 1/12 s. The floor matters because advancePhase caps a stall at 0.1 s. A longer interval would let that cap eat real motion, and the clock would fall behind. The speed depends on whether the player is playing, so the playingChanged connection must call updateClock as well as update. A tick should only repaint when something moved by at least a device pixel. When the clock restarts, lastTick has to be reset to now. Otherwise the gap counts as a stall; the phase should pick up where it stopped, not jump.

Everything goes through one updateClock that starts, stops or changes the interval. I will expose tickInterval and lastTick so tests can check the pace and the restart behaviour. The geometry tests should pin down the speed bound: no point of the bars, reflections, wave or lights moves faster than it allows, and the bound stays close to the real fastest speed.